When the instrument drops a packet's closing EOT, the kest reader doesn't notice. It keeps appending bytes, including the next packet's start byte, until an EOT or the size limit. The merged frame then starts with SOH/STX and ends with EOT, so it passes as good and is parsed with every field in the wrong place, and the second packet is lost. A packet without an end should be rejected and counted, and the next packet should still be read.

In checkkest, once a packet is open (mon.pchar2 > 0), every byte goes into mon.skest. SOH and STX only count as a start when nothing is open. So a missing EOT makes the open frame swallow the next packet. frame_is_good only checks the first byte (SOH or STX) and the last byte (EOT), so the combined frame is accepted. The instrument's packets are text, so a start byte can never be data. Seeing one while a packet is open proves the open packet lost its EOT. I'll test for SOH/STX before the "packet open" branch. When a packet is open, I terminate mon.skest, pass it to reject_frame, open a fresh packet with the start byte, and return 0. That way the failure is logged and counted in kesfd and kesfm like any other bad frame, rather than silently dropped. reject_frame reports the open packet's own last byte, since pchar2 > 0. The new start byte is only its fallback. I'll pull the two-line "open a packet" step into a small helper because it is now needed twice. I still need to confirm that mon.skest has room for the terminator at pchar2, and that a return of 0 means what the caller expects for a finished frame.

Tests should feed a packet without an EOT followed by a complete packet. The first must be rejected exactly once, with its first and last bytes in the message. The second must then be accepted and parsed normally once its EOT arrives. A stray start byte while no packet is open should simply open one.